The volumemeter front end keeps its own copies of the volume reader's messages for unsigned samples wider than 16 bits and for pages that differ in size or depth. Two copies can drift apart. These messages should be defined once and shared, so every tool reports these errors in the same words.

Right now the command-line file defines kNotUnsigned16 and kPageDiffers itself, under a comment saying they follow "PATH : " as the reader's own messages. They are printf-style formats with page number, sample kind, bit depth and page dimensions. Because the reader says the same things, the two copies are kept in sync only by hand, and the wording can quietly diverge. I plan to move both formats into a shared messages header under a volume_message namespace. The front end then pulls them in with using-declarations, so every call site keeps its existing short names and needs no other edits.

The shared header needs to hold both strings word for word, conversion specifiers included. The argument order (%u, %s, %d and the seven-value differ message) has to stay as it is so every caller passes matching arguments. The reader probably needs to switch to the shared constants as well; that still needs a look. A test should check that the error output for a 32-bit page and for mismatched pages is unchanged.